Evaluating the exact sign of an integer polynomial at a rational point is slow when the inputs are small. Every call builds and evaluates balls at precision 128 or more, even when exact integer evaluation would be cheaper. Small cases are the common ones, so these calls should be fast and still give the same exact sign.

Right now signAt works out exactBits: the largest coefficient bit length plus the degree times the bit lengths of x's numerator and denominator. It then refines a ball, starting at precision 128 and multiplying by 4 while prec stays below exactBits / 2. After that it falls back to integers. For small inputs that loop barely runs, or does not run at all. Even so, the setup of BallPolynomial, Ball point and value, and the conversion of p into that polynomial probably cost more than simply evaluating in integers. I'll add a threshold constant kShortBits of 4096. When exactBits is below it, signAt returns exactSignAt(p, x) before any ball machinery is set up.

This keeps the exact result and changes only which path runs. Since the loop is already bounded by exactBits, a short-circuit at the top is simpler than retuning the starting precision. I should check that exactSignAt copes with the zero polynomial and the degree-zero case, because those with coefficients shorter than kShortBits now take this path. Tests should compare signAt against exact evaluation on both sides of the threshold, including a root of p, a value just off zero, and a large input that still goes through the ball loop.